The image watermark edit function does nothing today. It draws no overlay in the preview, and a batch run cannot apply it because it has no panel reader. Users who pick it get no result. The image watermark should draw its overlay in the preview and run in a batch like the other functions. The text watermark can stay unfinished for now.

The tests now treat both watermarks as unimplemented. The preview test expects `function->preview` to be null when the row's overlay is `TextWatermark` or `ImageWatermark`. The batch test expects `readPanel` to be null for any key ending in "WM". Once the image watermark has a preview call and a panel reader, both checks would fail. So the tests have to narrow the exception to the text watermark alone. I compare the key exactly with "textWM" rather than keeping the suffix match, so a future image key cannot slip through unnoticed. The comments about "the watermarks" still read as plural. They will need a tidy-up, or a later pass when the text watermark lands.

The real work lives elsewhere. The image watermark's `EditFunction` entry needs a preview callback that draws the `ImageWatermark` overlay. It also needs a `readPanel` so it can run in a batch. I should check that its `fullSizeBuffers` stays at least 1, probably higher if the watermark image is held in memory. The tests should then confirm that `imageWM` has both calls and that `textWM` still has neither.